When the program is installed where the user cannot write, such as /usr/bin, the window position cannot be saved. Today the settings file always lives beside the executable. The program should keep using that file when the user can write there, and otherwise keep its settings in the user's configuration folder, so the position persists between runs.

Right now FormCreate builds FIniName as iAppPath plus "Selvora.ini", so the file always sits beside the executable. When that folder is read-only, GravaPosicao's WriteIntegers fails. The program keeps working, as an existing test shows, but the position is lost. I want the choice of folder made once, at startup: the executable's folder if it is writable, otherwise a "Selvora" folder under the user's configuration (XDG_CONFIG_HOME on Linux). The write-access check already exists in the ini writer. I am moving it into a shared posix::Writable so the folder choice and ReplaceFile use the same rule, including the superuser case.

The configuration subfolder may not exist yet. I would rather not create it at startup just to read, so GravaPosicao makes it right before writing, using the folder of FIniName. The test should make the executable's folder read-only and point XDG_CONFIG_HOME at a temporary folder. It should then check that FIniName resolves there and that closing writes top and left with no messages. It should also check that no file appears beside the executable, and that the next start reads the saved position back.